The chart widget shows every graph at one fixed scale. Users cannot zoom into part of a plot or pan across it, so close curves and small features stay hard to read. They want to zoom and pan the axes, from the mouse and the keyboard, without changing the graph data. Tick labels should stay readable at any zoom. A plot that is recomputed on the same axes should keep its zoom.

Today ChartView::rebuild makes a fresh chart each time. On a Cartesian graph it builds a value axis for the bottom and one for the left. On a polar graph it builds an angular axis and a radial one. Nothing afterwards changes their ranges. Labels come from LabelByTickSpacing, which finds the decimals from max, min and tickCount. That only fits the dynamic or default ticks the graph was built with. Once the range narrows, the step can need more decimals than the label format allows, or the ticks can crowd.

I'll put the gestures into a ViewZoom object on the viewport. It maps a widget position to chart values through a valueAt callback, and its keys come from this widget, so the view needs ClickFocus. ChartView keeps pointers to the two axes and records how each was ticked before any zoom: interval, anchor, minor count, tick count, format and whether ticks were dynamic. applyView can then re-tick from NiceStep and label with LabelByStep, and restore the original ticks when fully zoomed out. A polar chart fixes both directions in the zoom (setFixed). There is no stored X axis for it, and its full horizontal range is the whole turn, 0 to 360. setFull should keep the current zoom when the axes match. Tests should pin that recomputing the same plot keeps the zoom, that a full zoom-out gives back the original ticks, and that labels at deep zoom show no float noise such as 5.55112e-17.